Nothing checks that the setup document passes each value from its texts into the right place when it builds the setup block for the board. The existing tests compare the document with the window and round-trip individual fields. A value read into the wrong input, or dropped so that a default is used, can still produce a block that looks fine. I want a test that states, for the factory setups and for a profile where every choice is flipped, exactly which values the block must be built from. That way such a slip changes the bytes and the test fails.

Today `TSetupDocument::BuildBlock` takes a `TBlockTiming`, fills a block and a checksum, and returns an optional refusal. Internally it reads the profile texts into a `TSetupBlockInput` and hands that to `BuildSetupBlock`. The agreement tests check that the document and the window read the same profile. The field tests check that what the block carries comes back out as the board reads it. Neither says which text feeds which input member. A swapped pair of gains, or an ignored index, would pass both as long as the two readers share the mistake.

My plan is to write the expected input out by hand, value by value, from what the texts say. I build a block from it with `BuildSetupBlock` and compare every byte and the checksum with what `BuildBlock` produces. I prefer this to decoding the document's block field by field, because decoding would reuse the same mapping I am trying to test. Comparing against an input I wrote myself keeps the test independent of the byte layout. Any value routed wrongly shows up as a byte or checksum difference. The one exception is a field whose bytes the block never uses; that would still slip through, which I accept.

The baseline is a factory input. Brush and brushless share the motor, encoder, current and speed limit, and speed-loop values. Velocity mode X4 and the 120° Hall phase are on, and both voltage kinds default to DC. The voltage limit is 255 for brush and 400 for brushless. Only brushless sets poles (the first item, 2), the current-loop gains, the acceleration and deceleration rates, an input voltage of 110, 20 kHz PWM (item 4) and center-aligned PWM. I pass timing {20, 1, 1, 1} for these cases, and the oscillator of 20 MHz comes from there.

The third case flips every choice in a brushless profile. It turns on Hall feedback, X2 velocity, the 60° phase, 50 Hz, MFM index 3, pole index 3 (8 poles) and PWM index 2 (10 kHz). It also selects edge-aligned PWM, input voltage type 1 at 300, a current-loop Kd of 0.9 with a Kd maximum of 2, and both voltage labels set to non-DC. The edge-aligned key is spelled "Edge Algined PWM", so I use the key exactly as the profile spells it. I also pass timing {8, 2, 3, 5}. Read against the input, that is probably the oscillator, PWM prescaler, velocity pulse decimation and timer 5 prescaler, in that order, so those four values must come through from the timing. Each case carries a lambda that adjusts the factory input, so I need `<functional>` for `std::function`. The factory cases use an empty adjustment.

I assert that there is no refusal before comparing, so a refused build reports its reason instead of a confusing byte diff. `SCOPED_TRACE` names the case, and each byte mismatch reports its index.

Alongside this, the random round-trip test in the block-field suite should check the motor frequency as the board reads it: 0 for brush and 60 otherwise. The random setups there probably never select 50 Hz, so this pins the frequency that arrives without extending that generator.